While the TCP settings dialog is trying to connect, the UI stays live between tries. A second OK, a Cancel or an Escape can then start another round inside the running one, or close the dialog mid-attempt. The dialog should refuse OK, Cancel and Escape until the tries finish, and show those buttons as unavailable meanwhile.

Today on_pushButton_ok_clicked loops up to connectTries times over tcpLink->connectToServer with connectWaitMs. Those tries process events, so an OK queued at start-up or from a key can re-enter the handler and start a nested loop. Cancel can read a half-made socket state. Escape goes through QDialog::reject and closes the dialog under the loop. I'll add a private connecting flag behind a setter that disables pushButton_ok and pushButton_cancel while it is set. OK and Cancel return early when it is set, and I override reject() so Escape is ignored too. Disabling the buttons alone is not enough, because already queued clicks, key presses and reject still arrive.

I'll also restructure the loop so that there is one exit. The flag must be cleared on both success and failure before close(). On failure it should still abort and log. A public isConnecting() lets tests check the state. The test should click OK and Cancel during the tries, probably from a timer, and confirm that only one round runs and the dialog stays open until it finishes. The comment on linkMode needs updating, since the link now reads it at hand-over and arrival rather than at every pass.